The table-level test suites each carry their own copy of the same fixture: a database component named "dbMain" with database name "MainDB" pointed at the temp directory, a factory for table components named "tbl" plus the table name, a helper that creates a table with the generator's default arguments, and a teardown that releases the database first. The record-editing suite also has a private helper for reading a database error's message. Every new suite copies all of this again. I want one shared fixture that these suites build on, with every existing test passing unchanged.

Right now RecordEditingTest and CairnTableTest both derive directly from ComponentLayerTest and repeat the same setup. SetUp makes a TCairnDatabase named "dbMain" with database name "MainDB" and directory Temp.Path(). TearDown resets the database before calling the base TearDown. NewTable builds a TCairnTable named "tbl" + tableName, bound to "MainDB". Each file also defines a free Create function that calls CreateTable(0, 1, 0, false, "", "", 4096, 512, 0, "", nullptr, "", ""), which the CairnTable file describes as the arguments the generator passes. The record-editing file has one more helper, MessageOf. It runs an action, returns the Message() of any EDatabaseError that escapes, and records ADD_FAILURE if nothing is raised.

This duplication is the whole issue. Nothing is broken, but the two copies can drift apart, and any further suite that works on tables would need a third copy. I plan to move all of it into a single fixture, DatabaseTableTest, in tests/access. It will derive from ComponentLayerTest and provide the db member, SetUp, TearDown, NewTable, Create and the error-message helper. The two suites then derive from it and keep only what is specific to them: OpenPeople and the editing helpers in one, CreatedTable, Dat and Idx in the other.

I considered moving only the free helpers into a shared header and leaving each fixture's SetUp in place. That misses the point, because the database lifecycle is the largest duplicated part. A base fixture is also the pattern ComponentLayerTest already follows, so one more layer on top fits the existing structure. For the message helper I'll call it ErrorText in the new home and replace every MessageOf call in the record-editing and blob-editing tests. The name is more neutral if other suites pick it up. Whether it lives on the fixture or in EngineErrorCatch still needs a look. It is probably on the fixture, since the failure reporting depends on gtest.

The details matter because many assertions depend on them. The error texts "tblPeople: Field 'Nope' not found", "tblPeople: Cannot modify a read-only dataset" and "tblPeople: No index for fields 'Name;Stamp'" include the component name, so NewTable must keep the "tbl" prefix exactly. Teardown order must stay the same: reset db, then the base TearDown. The IndexFieldNames test checks db->RefCount() == 0 after a failed Open, so the database must be the same member the tests reach as db. ErrorText must behave like MessageOf. It catches EDatabaseError, returns its message, and fails the test with an empty string when nothing is thrown. It must not swallow other exception types; the EConvertError case uses EXPECT_THROW and should stay independent of it. Create must pass the same thirteen arguments in the same order.

Other changes follow from this. Both files swap the ComponentLayerTest include for the new header and drop their local copies, including the db member declaration. Both files name their fixture types within an anonymous namespace under cairn::test. The shared fixture can therefore sit in cairn::test outside any anonymous namespace, and both files will see it. Any other suite that copied this setup should probably move over as well, but that can come later.

For testing, the existing suites are the check. Every RecordEditingTest, BlobEditingTest and CairnTableTest case should pass without any change to its assertions. That confirms the names, directory, Create arguments, teardown order and error-text extraction all carried over intact. I'll also confirm that an ErrorText call whose action does not throw still reports a failure instead of passing silently.